The PLY loader drops vertex colours. Files whose vertex element declares red, green, blue and optionally alpha lose that data. Some exporters name those properties diffuse_red and so on. Colours should load from either naming, because coloured point clouds and scans otherwise show up without colour.

Today SlotOf maps vertex properties only to the six coordinate slots, x y z nx ny nz, and maps the face's vertex_indices or vertex_index to kSlotIndices. Everything else, colour channels included, gets kSlotNone, so the reader steps over it by its declared layout. To carry colours I give the four channels their own slots starting at kSlotColors, right after the index slot, and raise the slot count so the value arrays have room. SlotOf then returns kSlotColors plus the channel's position for "red", "green", "blue" or "alpha". It accepts the same name with a "diffuse_" prefix, checking the exact length so a longer suffix does not match.

Around this, the reader has to work out whether a colour exists: red, green and blue all present, alpha optional. It has to read those slots only then, and scale each channel to a byte by its declared type, since fractions and wider integers turn up as well as uint8. A test should load both naming styles, a uint8 file, a float file with values from 0 to 1, and one with alpha. It should also check that a file with only some of the channels gets no colour.